Clearing all shapes mixes the document change made under the document lock with the work that follows it, so that work runs while the lock is held. The clear should stay under the lock, hand back the shapes a local clear removed, and report when there is no current page.

clearAllShapeObj probably does everything inside one docMutex scope today. That scope covers picking the page, or all pages when curPage is false, and applying the OrvaneClearReqType filter by user and kinds. It probably also covers whatever follows the removal, such as notifying or sending. I want the locked part to be its own protected member that only edits the document and fills a ShapeList with the shapes a local clear removed. clearAllShapeObj can then do the rest after the lock is released. I return a bool rather than an empty list for "nothing to clear", because an empty list is also a valid result when the page exists but no shape matches the filter.

Edge cases: with no current page the helper returns false and changes nothing. A remote clear (local false) still removes shapes but leaves the out list unfilled. Callers of clearAllShapeObj still need a look. Tests should check that a local clear returns exactly the shapes the user and kinds filter removed, that a remote clear returns an empty list, and that a clear with no current page returns false.